The draw command always writes its index page and block pictures in English: the headings, the region tooltips and the hints beside a failure. Contestants who read another language need the whole output, words and hints together, in their language.

Today runDraw takes the task path, the submission path, the output directory and an error stream. Everything it writes comes out in English. That covers the block SVGs and index.html. On the index page, the "Regions of", "Report", "Blocks" and "no block read" strings default to English. The pictures library now lets indexPage, drawBlockPicture and blockPictureElement take a pictures::Language, defaulting to English. But runDraw has no way to pass one through, so I give it a Language parameter placed before `err` and include pictures/language.h in this header.

I could have set the language through a global or an environment setting, but an explicit argument fits how the pictures calls already take it. It also keeps runDraw testable. Every caller of runDraw, probably the command-line parsing, needs to supply a language, and the header comment should say that words and hints follow it. The visualize entry point does not change here. A test should run draw with a non-English language and check the lang attribute, the headings and the hints in index.html. It should also check that an unreadable task still writes nothing and returns 3.